The command-line cog checker's tests keep their own small helper for writing bytes to a file, which duplicates a helper other tests also need, so the two can drift apart. Every test also repeats the same temporary-folder setup and rewrites the same sample scripts (the warning, error and MotS cogs) by hand. I want these tests to use the project's common test file-writing support and to share one setup that provides the sample scripts. Nothing the tests check should change; they should just be shorter and consistent with the rest of the test suite.

Right now the file defines its own Write(path, bytes). It makes the parent folder with QDir().mkpath, opens the file with ASSERT_TRUE and writes the bytes. Each TEST then creates its own QTemporaryDir, builds paths such as warn.cog, error.cog or mots.cog with dir.filePath, and calls Write with one of the constants kWarning, kError or kMots. The same three or four lines open almost every test, and the writing helper duplicates one that belongs in shared test support.

I'll switch to WriteBytes from tests/support/file_bytes.h, pulled in with a using-declaration. That helper still needs a check that it creates missing parent folders the way Write did. FoldersAreSearchedForScriptsInAnyCase writes into mod/cog/deeper/, and if no folder gets created that test fails at setup instead of testing anything. It is also worth checking how WriteBytes reports a failed open. The old helper's ASSERT_TRUE only left the helper and the test kept running, so any clearer failure behaviour is a gain, not a loss.

For the repeated setup, a gtest fixture named CogCheckRun fits well, because it keeps the test names as they are. It holds the QTemporaryDir plus warn, error and mots as const QString members, and SetUp writes all three files. Member order matters here. dir has to be declared before the path members, because their initializers call dir.filePath and need the directory to exist already. I could have kept per-test setup and only swapped the helper, but every test except the folder one needs one or more of these scripts, so writing all three once is simpler. It costs a few small writes per test.

Writing every sample file for every test is harmless, but I should confirm that no test counts the files in dir. The folder test runs on dir/mod only, so warn.cog, error.cog and mots.cog in the root do not show up in its output, and its expectation of exactly the two scripts under mod/cog still holds. JsonOutput keeps writing clean.cog itself, and UsageErrorsAndUnreadablePaths keeps writing locked.cog itself, now through WriteBytes. Those are one-off files, so they stay local to their tests. The root-permission skip around locked.cog stays as it is.

Other needed changes: the QDir include goes away now that nothing here calls mkpath. QFileInfo was only used inside the old helper, so I need to check whether its header is included on purpose or pulled in another way, and trim it if it is no longer needed. QFile is still used for the permissions probe. Each TEST becomes TEST_F, and the per-test declarations of dir, warn, error and mots go away, since they would hide the fixture members.

The tests' expectations stay exactly as they are. That is the point: the same exit statuses, the same text lines with file:line:col prefixes and [COG003] codes, the same JSON shape, and the same case-insensitive folder search should all still pass. They show that the shared helper writes the same bytes, including the CRLF line endings in kWarning.